The JACK output client's constructor does not follow the project's clang-format style. Its callback registrations still carry hand-wrapped lambda layouts and lines longer than the column limit. The code should be reformatted to the standard layout with no change in behaviour, so that format checks pass and later diffs stay clean.

The constructor of JackOutputClient registers three callbacks with plain lambdas: a process callback that forwards to takeQueuedMessages, a port-registration callback that sets portsChanged_, and a shutdown callback that calls serverShutDown. Each call also passes this as the user pointer. The logic is fine. The layout is the problem: the process lambda starts on the same line as jack_->client, and the registration and shutdown lines run past the column limit. This probably comes from a formatter run under an older, wider limit. Other files in the tree have the same long lines, so this looks like a project-wide reformat and not a local fix.

I will only re-wrap. jack_->client goes on its own line where a lambda would otherwise share it, and the shutdown lambda body is broken out. I will not touch any token, capture, return value, or argument order, so the compiled code stays the same. Rather than hand-editing, I will run the project's clang-format over the file so the result matches whatever the checker expects. No new test is needed. The existing build and tests passing, plus a clean format check, is enough.